When deciding whether the JACK MIDI backend is usable, the output code opens and closes its own throwaway JACK client. The synthesizer also needs to know whether a JACK server is running. Both should use one shared check and reach the same answer.

Today `reachable()` treats ALSA as reachable when /dev/snd/seq can be read and written. For `RtMidi::UNIX_JACK` it opens a client named "Cadenzo-probe" with `JackNoStartServer`, returns false if that fails, and otherwise closes it and falls through to `return true`. This is a second, private way of asking whether JACK is up. The synth side now includes the shared "sound/jack_server.h" for the same question, so keeping a separate probe here risks the two parts disagreeing. It also means one more short-lived client connects to the server. I'll replace the block with `runningJackSampleRate() > 0`. A zero or negative rate then means no usable server. How that helper reaches its answer, and whether it caches the result, still needs a look.

The ALSA branch and the final `return true` for other APIs stay as they are. After the change this file may no longer need `<jack/jack.h>`, so I'll check whether anything else here still uses it. A test should pin down three things. JACK is reported unreachable when no server is running. It is reported reachable when one is running. Non-JACK APIs are not affected by the JACK state.